The vanishing-file reliability test hard-codes the test types it runs, 2 through 6, as the ones that hold the data file open across the run. That list goes stale quietly whenever the test-type table changes. I want the test to pick exactly the runnable types that open the file before the run, taken from the table, so its coverage follows the types' real behaviour.

The test currently loops over testType from 2 to 6. It makes a data file and a command for each type. When it checks the results it works out each run's type as the index plus 2, so the index arithmetic quietly assumes the range is contiguous. The driver's table, reached through FindTestType from test_types.h, already records, for each type, whether it opens the file before the run (opensBeforeRun) and whether it has a batch function. Types 7 to 9 also open the file, but they have no batch and stop at their first iteration, which is why they have to be filtered out. I plan to iterate over all kTestTypeCount rows through FindTestType and keep only those with opensBeforeRun and a non-null batch.

Once the chosen types stop being contiguous, the check loop can no longer compute a type from the index. So I will record the chosen numbers in a vector called types while the commands are built, and index into it afterwards. The paths and SCOPED_TRACE keep the real type number. With the current table this still gives types 2 to 6. A test should still show that each selected run exits and prints the banner after the file is truncated.